The codebase's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and long lines or one-line case bodies pile several statements together. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this header, the FrameDirection enumerators carry aligned trailing comments padded with extra spaces. The portLost member of FrameEvent has a three-space gap before its comment. Elsewhere the code uses single-line loops and case bodies, and some lines run long. The behaviour is fine. The problem is that hand-aligned spacing drifts and differs from file to file, and every later edit reshuffles it.

I want one consistent style applied everywhere rather than patching spacing by hand. So in this header I am collapsing the comment gap to a single space and keeping the enumerator comments aligned. Only whitespace changes: the names, the member defaults and the comment wording all stay as they are. Other files get the same treatment, such as breaking case bodies and for-loop bodies onto their own lines and wrapping long stream expressions. No logic moves. The only check needed is that everything builds and the existing tests still pass unchanged.